Scanning a VIDEO_TS folder is slower than it should be on POSIX. Listing a folder copies, classifies and sorts every entry, although the scan only cares about the title set information files and most of a VIDEO_TS folder is .VOB and .BUP files. Opening a file and then asking its size also costs an extra system call after the open. Callers need a way to list only the names they want, with the rest costing nothing, and a way to open a file for reading and get its size in one step. The listing must stay in byte order of the names, and existing callers must keep working unchanged.

Today `ListFolder` turns every `d_name` into a `std::string` inside a `FolderEntry` before it even checks for "." and "..". It reserves room for 32 entries and works out each entry's kind. It then sorts a vector of indices whose comparator reaches through `entries` to compare whole `std::string` names. Opening has a similar waste. `OpenKind` calls `fstat` into a local `struct stat` to reject anything that is not a regular file (or a block device when `devices` is set), then throws that status away. A caller that also wants the size goes through `FileSize`, which calls `lseek` to `SEEK_END`. That is open, fstat and lseek, although the status already holds `st_size`.

For the listing, I'll add a filter argument: a plain function pointer taking a `std::string_view`, defaulting to `nullptr`, so current callers compile and behave as before. I'll run it on a view of `d_name`, together with the "."/".." check, before any string is built or any kind is worked out. A rejected name then costs no copy, no kind query and no place in the sort. A function pointer rather than `std::function` keeps the call cheap and fits a free predicate. The title set name check elsewhere is probably meant to be passed this way. The Windows and in-memory implementations get the same parameter and apply it before pushing an entry. With the filter cutting the list down, I'll raise the reserve to 256 to cover the few hundred a big VIDEO_TS folder can hold.

For the sort, I'll keep "each entry moves once": sort small records and move the entries once at the end, rather than sorting `FolderEntry` values directly. Each record holds a `NameKey` from `NameKeyOf` plus the index. The comparator compares keys first and falls back to the full names only when two keys are equal. This keeps byte order only if the key order agrees with the byte order of the names whenever the keys differ. I still need to look at `NameKeyOf` to confirm that, since the comment promises byte order.

For opening, I'll give `OpenKind` an overload that hands the `fstat` result back through a `struct stat&`. The old two-argument form becomes a thin wrapper, so its callers don't change. The new sized open calls it with `devices` false and takes the size from `info.st_size`. Passing false matters, because `st_size` is not a device's size. The Windows implementation simply opens and calls `FileSize`, closing the handle if that fails; the in-memory one opens and takes `FileSize`'s result without checking it. On failure `info` may be partly filled, but it is never read, because the error returns first.

The header has to declare the filter type, add `<string_view>`, add the new struct and function, and update the comment on `ListFolder`. The title set scan in the other module moves onto these, and its old name check now takes a `std::string_view`.

Tests should pin down several things:
- A filtered listing returns exactly the accepted names and never passes "." or ".." to the filter.
- With no filter, the listing is the same as before.
- The order is byte order, including names that share a long prefix (where the key tie-break matters) and names differing only in case, where uppercase sorts first.
- The sized open reports the same size as `FileSize` on the same file.
- The sized open fails on a directory or a FIFO, just as `OpenKind` does.